The analog-output COM face only inherits the base Face constructor, so it has no direct handle on the output generator, the connected module, or the analog-input subsystem it relies on. Each face should receive exactly the subsystems it works with, so dependencies are explicit and narrow.

Today DaoFace inherits Face's constructor through a using-declaration, so it holds nothing but the identity. Its members presumably reach everything through shared driver state. The generator code is already moving toward an AnalogOutput object with its own channels, buffer length, scale and voltage limits. Detection now lives in a ModuleLink, which holds the device, the detected and dacPresent flags, and the board name and identity text. The face should hold references to just those pieces. It needs AnalogOutput for the levels, ModuleLink for the device the levels go to, and a const AnalogInput for the module's name.

The alternative is handing the face the whole DriverState. That is what AdcFace does, but analog input spans most subsystems, and output does not. Narrow references keep what DAO can mutate visible. DioFace gets the same treatment with DigitalIo. Whoever constructs the faces has to pass these references and must keep them alive longer than the face. The DAO member bodies probably also need moving from state fields to out_ and module_. A test should confirm the face reports the module's name and writes to the linked device.